On PC-98 disks with 512-byte sectors, listing partitions fails with ERR_INVALID_IMAGE when the bytes at 510 are not an accepted boot signature, even though the signature at 254 passes. The list should judge the table by position 254 alone, so these partitions still show up. Looking up a single entry keeps its check at 510 as well.

Today ReadPartitionEntryList98 and ReadPartitionEntry98 apply the same rule: probe the signature at 254, and for 512-byte sectors also at 510. The header comment says so, and the SignatureRule case with a good pair at 254 and 0x12 0xAA at 510 expects both calls to give ERR_INVALID_IMAGE. I want only the list to drop the probe at 510. The lookup keeps it, so I am not removing the probe from the shared rule. The two functions now answer differently for some tables, and the header comment has to say that the check at 510 belongs to the lookup only.

The test helper List98AndCheckLookup assumes the lookup always agrees with the list. I give it a lookupRc argument, defaulting to 0. When the list succeeds but that value is non-zero, every lookup index must return it. The case with 0x12 0xAA at 510 now expects 0 from the list and ERR_INVALID_IMAGE from the lookup. I also add one with 00 00 at 254 and 00 AA at 510, which has the same split. The 1024-byte case must still pass, since 510 is never probed there. The 256-byte case still fails on position 254.